Several source files in the drawing code and its tests do not match the project's configured formatter. Long parameter lists and expressions are wrapped at different points than the formatter would choose. Trailing comments are misaligned, and some switch cases are packed onto one line. Running the formatter therefore produces a noisy, unrelated diff on every touch, which hides real changes in review and breaks any formatting check in CI. The files should match formatter output exactly, with no change in behaviour.

In this file, the signatures of ClippedBlit and DrawObjectStretched wrap their parameters earlier than the column limit requires. The Rect initializer in Fill, on the other hand, runs past the limit on a single line. The formatter fills each line up to the limit: srcBottom and destWidth move onto the first line, and the Rect initializer splits after the min on the right edge. None of this touches what the code computes. Fill still clamps to zero and to the target's width and height, and it still collapses an empty rect to all zeros. ClippedBlit's clipping arithmetic is untouched, so I don't need to reason about edge cases. I only have to make sure that tokens are moved and never edited.

I could hand-edit just the lines that look odd. But the point is that running the formatter afterwards is a no-op, so I run the formatter itself over every affected file and accept its output whole. That matters in the header. The DrawObjectStretched declaration there has to be rewrapped the same way as the definition, or the two would read inconsistently. The trailing comments on the struct fields, the extern depth globals and the lookup tables need realigning to a common column. The clip-wipe switch gets one statement per line, and the screenshot bounds check collapses onto one line. In the tests, an ASSERT_EQ on a Blt call joins onto one line, and a few trailing comments shift into alignment.

No new test is needed, because nothing observable changes. The existing blit, clipping, stretch, key-colour and wave tests should all pass unchanged. A format check over these files should come back clean.